The smoothing pass is still tied to the host's iterate suite. Its entry points are iterate-style pixel callbacks that take a void* refcon, x, y and two pixel pointers that are never used. The deferred pass drives its record and apply phases as iterates over a one-column area, so each "pixel" visit really stands for a whole row. The engine should instead be reached through a row-level entry that is independent of the front end: one call per row, given a span, running on the host's threads. That makes the engine cleaner to drive and to test. Dead paths tied to the old arrangement should go.

Right now this file exports smoothingPass, a template whose signature matches the iterate suite's pixel function. It ignores inPixel and outPixel, casts the refcon to RenderInfo<Pixel>, and calls smoothPixel for one pixel. It also exports smoothRow, which visits left <= x < right of row y in order. The deferred pass already goes through smoothRow. Its recordRow builds a RowWriter, sets it on a copy of the RenderInfo, and calls smoothRow over the area's columns. But recordRow and applyRow are themselves iterate pixel functions, run over the one-column rectangle that rowArea returns.

The need is to drop the iterate shape entirely. recordRow and applyRow become row jobs with the signature (refcon, y, left, right) and return nothing, because they only ever returned PF_Err_NONE. The front end's RowRunner runs them. rowArea then spans area_.left to area_.right, since a row job is handed a real span instead of a dummy column. recordRow still covers the area's own columns whatever span it receives, and applyRow ignores the span. Once that is done, nothing in the engine needs smoothingPass, so I delete it along with its 8- and 16-bit instantiations and its declaration in the engine header. The header comments should describe smoothRow as the entry and say that writes go through RenderInfo::writer.

That change also makes the output prefetch dead code. The darker-direction visit calls prefetchOutputAround only when renderInfo.writer is null, and a null writer only happened when the iterate drove smoothingPass straight into the output. Every visit now records through a writer, so the branch never runs. I remove prefetchOutputAround and the check instead of keeping a path nothing takes. The source prefetch, prefetchSourceBelow, stays because recorded visits still read the source. I also rewrite the file's top comment to describe the row visits rather than the per-pixel pass.

Edge cases stay with the row jobs. recordRow returns early for y outside [area_.top, area_.bottom), and applyRow returns early for y outside [0, height_). Those guards hold whatever y the runner hands over. The caller, probably the render_frame code, now has to pass DeferredPass::recordRow and applyRow to the RowRunner with rowArea's rectangle, and it must no longer reference smoothingPass. I still need to grep the tests and any other front end for smoothingPass or for a RenderInfo built with a null writer, since those would no longer link or would behave differently.

Tests should pin down three things. First, a frame rendered through the row jobs matches the previous output byte for byte at both depths. Second, recordRow records the same writes regardless of the span it is handed. Third, applyRow ignores rows outside the output height. A test should also check that rowArea's rectangle covers the full column range of the area.